When two programs run the GHT at once, both vote into /tmp/ACCU.ght. The engine now falls back to a private scratch accumulator when another process holds that file, but the user is never told. Each open should log this once, not once per engine.

The engine header now gives GHTState an accuFd and a scratch flag. mapAccumulator locks /tmp/ACCU.ght with flock and, when another process holds the lock, maps a private unnamed file in the same directory and sets scratch. Nothing in this shared host code reports that yet. Beside abandonOpen I want a small helper that takes the OpenHost and the engine. If scratch is set, it writes one line through logLine to host.logView and host.logBuffer and then calls pump() so the line shows up during a long run. This file has to include ghtengine.h, and the header only needs a forward declaration of GHTState.

A program that runs several engines in a row would repeat the line for each one. So I pass an optional bool* noted: the helper logs only while *noted is false and then sets it. With a null pointer it logs every time. A test should check three things: no line when scratch is false, exactly one line across a run when noted is shared, and one line per call when noted is null.